Each simulated sample that falls back to the formula estimator looks up that estimator again from the record's estimator and design codes, even though these codes do not change within a run. The lookup should happen once per run, with every sample's fallback estimate using that estimator and giving the same results as today.

Today ComputeEstimate reads SimulationState, calls ServingEstimator with estimatorCode and designCode, and, when that returns non-null, stores the estimate on RecordSample() and RecordEstimatorInputs() along with ReadsPostStrata. EstimateDrawnSample calls ComputeEstimate whenever the prepared design has no estimator of its own. So the serving lookup repeats for every acceptable sample that falls back in the run loop, though the settings are fixed once the design is prepared.

I am splitting out EstimateWith(const Estimator*), which holds the store logic, and leaving ComputeEstimate as a thin wrapper that resolves the estimator and delegates, so other callers keep their behaviour. RunEngine resolves serving_ in PrepareDesign next to prepared_ and passes it through EstimateDrawnSample, whose signature and header doc change. A null serving still stores nothing, as before. This relies on the codes not changing between PrepareDesign and the estimates, which probably needs a check. A test should compare run estimates and intervals before and after, including a design whose own estimator applies.